Two runs that start writing the same new library at once can both go ahead: each finds no header file, each empties the prime and text files, and only afterwards does one of them fail to get the lock. By then the second run may already have wiped out what the first has written. A run refused because another run is writing must change nothing on disk, must not leave behind a header file it made only to lock, and callers need to be able to tell that kind of refusal apart from the others. Separately, extending a header chain should never leave a jump pointing at records that were never written.

Today OpenOutput only takes the lock up front when the header file already exists. It opens the file ReadWrite and tries TryLockExclusive. When the header is missing, it goes on to ask the user, creates the prime, text and legacy files with TOpenMode::Create, and creates or truncates the header. Only at the very end does it try the lock a second time. So the lock is taken after the destructive opens. Two runs making the same new library both pass the Exists test, and both empty the files. The second one learns it was locked out only after emptying the first run's text file.

The cause is that "is there a header?" is tested separately from "can I hold it?". I want to open the header before anything else is tested or emptied, using a mode that makes it when it is missing but never empties it. TOpenMode::Keep does this, and the in-memory file system needs to create on Keep when the file is absent. Then I take the exclusive lock right away. If the lock fails, the run stops before any Create. The later branches then always have a lock_ holding the file: the rewrite path just truncates it, and the second lock attempt at the end goes away. Opening the header can now throw, so that call needs its own catch that reports the error. I also want a lockedOut_ flag, reset in Open, plus a LockedOut() accessor, so callers can tell "another run has it" apart from a cancel or an error. The message text moves into LockedMessage() so that OpenOutput and ReopenHdrForWrite say the same thing.

Making the header early has a cost. If the user then cancels the "Delete and rewrite" question, the run would leave an empty header file that wasn't there before. So the refuse path records whether the header existed beforehand. If it did not, and it is still size 0, the path drops the lock and removes the file, ignoring a failed Remove. The size check keeps me from deleting a header that someone else wrote into after I looked. When the lock attempt itself fails, I only drop the handle: the other run owns that file.

ExtendChain has a similar ordering problem. It reads the record at pos and overwrites it with a jump to the end of the file at once. Only then does it copy the displaced record to the new end. An interruption between those steps, or before the caller's new records land, leaves a jump into nothing. I'll split it in two. ExtendChain writes nothing: it hands back the displaced record, meaning one that is neither an EndRecord nor a JumpRecord, through an optional, for the caller to write first among the new records. LinkChain(pos, start) then does the single record-sized write of the jump, after everything else is written. If pos is outside the file, there is nothing to link. Every caller of ExtendChain has to change to write the displaced record and then call LinkChain; I still need to find and update them.

The edge cases to handle are a missing folder (Keep will throw, and I catch that), a header that exists but is empty, and a library that is present but lacks its header. The refuse path covers that last one.

Tests should pin these down. In one, a file system hides /lib/new from Exists, so a second run believes the library is new while the first holds it. That run must be refused, report "being written by another run", leave the first run's text intact, and make zero disk changes. In another, a library is missing its header, the user cancels, and no header file is left behind, with LockedOut false. The chain test should show that the end record is linked only after the new records are written.